Several dialog tests copy the same four steps to type a value into a field the way a user would: focus the field, select all of its contents, type the new text, then press Return. One config dialog test wraps this in a local lambda, and the date-edit case there spells it out again by hand. The same block is repeated across the select-combination, draws-range, history and other dialog tests. I want one shared test-support helper for "type over a field and press Return" that every such test uses. Then the gesture behaves the same everywhere, and a fix to it reaches every test.

Today each test builds the gesture itself: setFocus, selectAll, QTest::keyClicks with the text, then QTest::keyClick with Qt::Key_Return. In ReturnInASiteFieldKeepsTheSiteForDodaj a local typeAndReturn lambda does this for QLineEdit fields only, so the dtIStart date edit falls back to an inline copy of the same steps. Other test files repeat the block for a QDateEdit (dtDateDraw, ddtRange2), for a spin box (seRate), and inside a fixture helper. The steps match in every case. The only thing that varies is the widget type.

I will add a small header in tests/support, next to HangGuard and ProcessUntil, that declares testsupport::TypeOver. Because the call sites pass line edits, date edits and a spin box, the helper has to accept more than QLineEdit. selectAll is not a virtual on QWidget, so it is probably a template, or a set of overloads covering QLineEdit and QAbstractSpinBox (QDateEdit is a subclass). It also has to accept both QString and plain string literals, since the callers use both. A lambda per file, which the code already suggests, would keep the duplication and still leave out the date-edit case. That is why I prefer one shared helper.

The helper must do exactly the same thing as the old sequence, no more and no less. It must not wait for the window to be active or process events afterwards, because callers still do their own qWaitForWindowActive and ProcessUntil checks. Tests such as ARefusedDrawDateIsNeverTakenForAnother type more keys into the field after the Return and expect focus to stay on it, so the helper must not move focus away. The test that presses Home and types a date before TypeOver on seRate must still see focus move to seRate.

Each converted test should keep its current assertions: Dialog.result() stays 0 after Return in a site field, eIColNumber reads "9", and lbSites gains one entry after btnAdd. The history edit still ends with result() equal to 1, and the refused-date message box still appears. If these all pass unchanged, the shared helper reproduces the gesture exactly.